The strict JSON record reader lives under the backend API layer, yet it is wanted for every JSON the app reads and writes: the page's command arguments, meta.json and other files the app keeps. The audio options and the drafts should be read by the same declared field tables and the same error texts, without depending on the API layer. That keeps one set of reading rules everywhere.

Today audio/options.hpp includes api/json.hpp and spells its reader results as api::json::ReadResult. Its comment says the record tables of api/json.hpp read the options, and the matching source file builds api::json::ReadError. The reader is general: strict keys, "duplicate field `x`", "missing field `x`", invalid-type texts. Only its place ties it to the backend. Drafts need it for meta.json, so I am moving it to core/json.hpp under the namespace mk::json. Inside mk::audio the short name json:: then resolves. I prefer a true move to a forwarding header left in api, so that no two names for one thing linger.

In this header the change is the include, the comment and the three reader declarations. The matching source file and the options tests that call read_value directly need the same rename. Other users of api::json probably need a look too. The reading rules the options depend on stay as they are; beside the namespace, the header only gains additions such as MK_OBJECT_RECORD, std::filesystem::path support and a syntax flag on ReadError. The existing test, which expects "duplicate field `include_mic`" from text, should keep passing under the new name.